Several test files each define their own small helper for reading a file's bytes, with different names (fileBytes, readFile), different return types, and different placeholders for a missing file ("<missing>", "(missing)", "(unreadable)", or std::nullopt). I want one shared helper used everywhere, so that a missing or unreadable file reads the same in every test, and the duplicated copies are gone.

In the Qt colour dialog test, fileBytes returns a std::optional<std::string>, and nullopt means the file could not be opened. The shared-settings test loops over two starting states, an absent QtProject.conf and one filled by other programs, and writes that std::string back with data() and size(). Other test files each define their own reader returning QByteArray with their own placeholder text. I plan to put one fileBytes in a shared test header, probably test_files.h, which some tests already start including, together with a kUnreadableFile marker that it returns when a file cannot be opened. This test should then drop its own copy and speak QByteArray too.

With that, the loop can iterate over kUnreadableFile and otherPrograms as QByteArrays. "before != kUnreadableFile" replaces the optional check, and file.write(before) replaces the pointer-and-size write. The edge case is that the marker must never equal real file contents. Whatever it holds, it only needs to differ from otherPrograms here. The later check, which probably compares fileBytes(shared) against before, then covers the absent case with no special path, as long as the shared helper returns exactly that marker when the file is missing. The other files swap readFile for fileBytes or drop their own fileBytes, and their expectations stay the same.